Opening an older product file has several problems. If a file has a valid code size but products without a code, those codes are never filled. If the stored code size is not 4, 5 or 6, every code is rebuilt from its scale code: product 101 turns into 1010. A probe that fails for a reason other than a missing table or column is taken as "needs upgrading", so the program starts altering the file. When a save is refused partway through, the operator is not told how many products were left without a code.

The upgrade should fill only the codes that are missing and never rewrite existing ones. It should continue at the next start, say plainly what was left, and stop on unexpected errors. The sales window also needs its key and indexes on RECORD when the file can take them.

Right now `probe` treats any failed query as proof that a table or column is missing. `run` then creates or alters on that basis. A file that errors for another reason, such as a lock or a foreign layout, gets written to instead of refused. I want `probe` to classify the error. Only `EngineError::MissingTable` should count as "missing". The first other error is kept in a member. If the Config probe fails that way, `run` returns at once. Steps 2 to 4 and the scale-record steps go through a small `missing` helper that is true only when no other error was recorded. Once they are done, a recorded error fails the upgrade with that text, before the settings row is touched.

The back-fill is the bigger flaw. Today it runs only when `schema::isValidCodeSize` rejects the stored size, and it rewrites Codigo for every row from pluCode. So a size of 7 turns the demo product 101 (stored as 001010) into 1010. Meanwhile a file with a valid size and empty codes keeps them empty forever. I am making `backFill` run on every start. It first counts rows where Codigo is null and returns immediately when there are none. Inside the loop it skips rows where `currentHasCodigo` is true. An invalid size is still replaced by `kDefaultCodeSize`. When a nonzero size was stored, the operator is told the size was reset and the codes were left alone. A zero size means it was never set, so no message is shown for it.

The transaction used to live inside `backFill`, so the settings save was committed separately from the codes. I am moving a `CommitOnExit` up into `run`, around both the config edit and the back-fill. It also gets a `finish` method that reports a failed commit. If that commit fails, nothing was stored, so I reopen the config row to match the file and return the error. The guard still commits on every other way out, so rows saved before a refusal stay saved. I am deliberately not rolling those rows back: keeping them is what lets the next start resume rather than redo the work.

A refused save now returns a result that is not a failure but has `errorShown` set. I also remember which code was refused. After the commit, if the back-fill failed or showed an error, I count the null rows left. A plain failure gets that count appended to its error text. A refusal gets an information message naming the count and the reason. Both messages say the filling resumes at the next start. This changes outcomes that callers see: a refusal used to come back as `Failed`. How callers and the form handle a non-failed result with `errorShown` still needs a look.

The sales window needs `saleKey` and two indexes on RECORD. I am calling `UpgradeSalesRecord` at the top of `run` with no error pointer and ignoring its result. That way a read-only file that cannot take them still opens for products, and the sales window reports any engine error when it reads.

Tests should pin several things. A valid size with null codes gets filled. A size of 7 becomes 5, code 101 stays 101, exactly one message is shown, and a second start is silent. A refusal reports the rows left and the next start fills them. A foreign SQLite file is left byte-identical. The expected statement list for the invalid-size case no longer holds as it was, so that test needs rewriting rather than adjusting.